Matching a capture file by colour reads every capture collection's stored CIELAB values again each time a match is run. Palette swatch matching does the same for its collection. For unchanged collection files this repeated reading is wasted work. Values should be read once and reused while a collection's file stays unchanged. When the file changes, they should be read again.

Right now `matchCaptureContents` calls `DB::loadCaptureLabEntries`, which fills one plain `QVector<LabEntry>` per collection. `findNearestCaptureChip` then runs `findNearestColors` over each of these vectors. `matchSwatches` calls `DB::loadLabEntries` for its collection in the same way. Nothing is kept between calls, so every match goes back to storage. I'll route all of this through `ChipLabValues`, which keeps values per collection file and is fetched with `ChipLabValues::of`. It is shared as a `shared_ptr<const>`, so callers hold the same object and never copy it. Each capture candidate becomes a collection id plus that pointer, and nearest search moves onto `findNearest`. I'll drop the DB-level `CaptureLabEntries` and its loader. The capture-side loader lists ids with `DB::loadCaptureCollectionIds`, maps each one with `collectionUuidForDbId`, and skips collections with no values. That keeps the rule that a collection that does not open contributes nothing.

Tests need to pin down several things. `of` must return the same object on a second call. A different collection must get a different object. Touching the file's modification time must produce a fresh object with the same size. An unknown uuid must give empty values. The existing candidate-building and nearest-chip tests need to construct `ChipLabValues` from their entries.